quorvane-send only accepts trace files ending in .csv, but a value change dump (.vcd) of the port lines would let the signals be opened in a logic viewer. The desktop program should take the same trace names, with the same rules and messages. After a send run there is also no way to see what the display module would show. I want to save it as a picture and print it as text, on any port. Ports that buffer writes must send what they hold before each wait, or the timing is wrong. A name problem should still exit with 2, and any other failure with 1.

Today RunSend rejects any trace name that does not end in ".csv" with its own message and exit code 2. It then builds a CsvTraceWriter directly. If that writer is not Ok, it prints the writer's error and returns 1. The chain it builds is the opened port, optionally a TracingPort over the CSV writer, and then a CountingPort. The CountingSleeper wraps whichever base sleeper was chosen, virtual or the environment's. The desktop option parser has the same ".csv" check copied in, so adding a second format in one place would leave the other behind.

Instead of growing two inline checks, I'll move the naming rule and the choice of writer into a shared trace factory. TraceNameError gives a message, or an empty string when the name is fine. OpenTraceWriter returns a struct with a sink, an error and a usageError flag. The flag matters because a problem that only shows up at open time may still be the user's fault, and that should keep exit 2. A failure to create the file keeps exit 1. The TracingPort then writes into whatever sink was chosen and no longer cares which format it is.

For the panel, I'll put a Pcd8544 emulation behind a ModuleFeed port wrapper. The feed is only built when the options ask for a PNG or a state dump. Unlike the desktop program, which hangs the module on the simulated port only, here it sits on any port. The feed goes above the tracing port and below the counter, so the trace still records exactly what reaches the real port, and the write count still covers every write. The module is declared before the optional feed, so it is destroyed after the feed that references it. Once the "done" line is printed, WritePanelOutputs writes the picture and/or text. If that fails, `reported` is set, so the run exits 1 without hiding the earlier summary.

Buffering ports are the other need. The sleeper gets a FlushingSleeper between the CountingSleeper and the base sleeper, built over the counter. It probably flushes the whole port stack before each wait, so held bytes leave before the delay starts. Putting it inside the CountingSleeper keeps sleep counting where it was. This applies with virtual time too, which should be harmless.

Tests should pin down several things:
- A ".vcd" trace is accepted.
- A bad extension gives the factory's message and exit 2.
- An unwritable path gives exit 1.
- Enabling panel output does not change the port write count or the trace contents.
- A panel PNG and text state come out after a run on the simulated port.
- A failing PNG write turns the exit code into 1.
- A buffering test port is flushed before each sleep.

SendUsage and the option parsing for the panel settings probably need updating to match, and still need a look.